Giving an item away (line, hook, reel or bait) from the backpack removes it from the player's tackle, but nothing is actually sent to the server. The item should leave only when its message reaches the connection. If the send fails, the player should keep the item and see a message saying nothing was handed over.

Today giveAway checks that the player is online and that exchange is on. It then builds the full message string, with the keyword prepended, through GiveLineMessage and its siblings. A TODO stands where the send should happen, and the message is discarded. After that the item is always removed and its serial unlinked. So a gift can vanish without ever being written. I'll hand the send to the online client, passing the keyword and the fields separately, so that module decides how to frame them. That means reshaping the builders to return fields without the keyword. If Send reports failure, I show a new "Передать не удалось" dialog and return HideWindow before any removal, so the item stays.

The shop unit test has no live connection. Handing over a line there now has to fail the write: LineCount stays at 2 and exactly one dialog appears with that text. I clear the dialogs first so the count is exact, and the links must still be valid. The path where the write succeeds belongs in an online test against the real server.